The delay strip repaints its whole face on every 66 ms timer tick and on every engine refresh, even when nothing on it has changed. It should repaint only the parts of its own face that actually changed. That cuts needless drawing work, since the reverb strip and the siren panel tick the same way.

At present `timerCallback` updates the send lights, meter and tempo text and then calls `repaint()` on the whole strip. `refreshFromEngine` does the same. The controls already repaint themselves when their values change, so the full repaint is mostly wasted. I want to remember what the face showed when it was last repainted: expanded or not, whether a send is lit, how many segments of the collapsed level bar are lit, and the three settings the summary line is built from (delayMs, feedback, mix). Then I repaint only the areas that differ. The reverb strip needs exactly the same logic, so I put the look type and the compare-and-repaint helper in StripHelpers and keep a `shownLook` member plus a private `repaintChanges` in each panel, rather than writing a bespoke comparison per strip.

There are edge cases. The lit level bar has to keep repainting while its segments pulse. Expanding or collapsing repaints the whole strip elsewhere, so the helper doesn't need to cover that. The summary area for the delay strip starts at x 110 and is narrower than the reverb's. I still need to check whether the tempo text lives on a child control or on the strip's own face, because if it is the face it would need its own trigger. A test should tick the timer twice with no engine change and confirm the second tick requests no repaint. It should also confirm that changing a summary setting or a send light does request one.